The fast FFT engine picks only between AVX2 and portable kernels, so processors with AVX-512 never get wider vector code. A process also has no way to choose its kernels: comparing sets in benchmarks or pinning one down while investigating means rebuilding or patching. The wanted outcome has three parts. AVX-512 kernels are used where the build and the processor support them. The environment variable AUDIOMEAS_FFT_KERNELS ("portable", "avx2", "avx512") selects a set for the process. The bit-identity tests check every set, skipping any that is missing and saying so. Every set must still match the plain algorithm bit for bit.

Today `kernels()` keeps a function-local static holding `__builtin_cpu_supports("avx2")`, guarded by `AUDIOMEAS_MAY_HAVE_AVX2`. It returns `avx2Kernels()` unless an atomic bool, `portableForced`, is set. Otherwise it falls back to `portableKernels()`. The only test hook is `forcePortable(bool)`. That two-way choice cannot hold a third set, and it gives a user no say. I want the choice to name a set rather than flip a flag.

I am introducing an enum of sets, ordered from most general to most specific: portable, AVX2, AVX-512. A constant array lists them in that order. Several functions hang off it:
- A name function gives the lower-case names the environment variable accepts.
- `kernelSetAvailable` answers per set. Portable is always available. AVX2 needs its build macro and the CPU flag. AVX-512 needs its own build macro and avx512f, avx512vl and avx512dq together, since the kernels probably use the 256-bit forms and the double-word/quad-word extensions.
- The start-up choice reads the environment variable once, through a function-local static, so it happens at the first call to `activeKernelSet()`. A name that matches an available set wins. Otherwise it walks the ordered array and keeps the last available set, which is the best.
- The forced set is an atomic int with -1 as "not forced", so tests can switch sets across threads with relaxed stores, as the old bool did.

Edge cases are handled as follows:
- An unknown name, or the name of a set this machine lacks, is silently ignored and the best set is used. That matches the header's wording.
- `forceKernels` with an unavailable set clears the forced value instead of storing something `kernelsOf` could not honour.
- `forgetForcedKernels` returns to the start-up choice.
- In `kernelsOf`, a case whose build macro is absent breaks out of the switch to the portable return. A forced or chosen value therefore never reaches an absent symbol, though availability should already prevent that.

Separately, I am halving the pass-1 block from 8192 to 4096 complex values, which is 64 KiB. When eight blocks are loaded together they then take about half of L2, and they share each cache line of a real source. The rows of pass 2 still cap at 512. As a result, pass 2 reaches its full 512 rows at 2^21, and pass-1 blocks grow beyond the base size from 2^22 instead of 2^23. The test comments about which lengths exercise that boundary need rewording to match.

Other places need updating too:
- The header declares the enum, the names, the environment variable, `avx512Kernels()` under `AUDIOMEAS_MAY_HAVE_AVX512`, and the new test hooks, and drops `forcePortable`.
- The AVX-512 kernel file and its build flag need adding and a look at the build setup.
- The correlation benchmark should print the active set, so runs under different environment values can be told apart.
- Because the plain oracle is slow, the benchmark should allow fewer plain rounds, down to zero, and print 0 when none ran.

The identity test becomes parameterised on the set. `SetUp` skips with a message when a set is unavailable. It forces the set and asserts that `activeKernelSet()` reports it, which pins down the force path. `TearDown` forgets the forced set. The variable-length check should cover every fast length from the minimum to 2^20: one block, from two up to 256 rows, and odd and even stage counts in both passes. Above 2^16 it should run only the padded and truncated inputs to keep the oracle time reasonable. Bits must match memcmp for each set.